The log test fixture builds its own scratch folder under the temporary directory from the process id and a counter, then deletes it by hand. Other tests need the same thing. The fixture should get its folder from the shared test-files helpers, so every test creates and removes scratch folders the same way.

Today LogFixture::SetUp names a folder in the system temp directory as "im_log_test_" plus the process id and a file-local atomic counter. It first runs remove_all on that name, which clears anything left from an earlier run, then creates it. TearDown calls remove_all on root_ and ignores any error. That logic belongs in the shared scratch-files header, next to ScratchFile. There it becomes a ScratchDir class that picks a name from a random_device seed and a counter. It retries until create_directories reports a new folder, so it never deletes something that is already there. Its destructor does the removal.

In the fixture I keep it as a unique_ptr member because the folder must be made fresh in SetUp and dropped in TearDown. The header needs <memory>. root_ stays a string copy of path(), so Path() is unchanged. The <atomic> and <filesystem> includes and the counter can go from this file. TearDown still closes the log before resetting, so open files don't block the removal. A test should check that root_ exists after SetUp and is gone after TearDown.